The trailing comments in the flood-fill test table for TEST(Flutfuellung, BleibtInIhremGebiet) are padded out to a wide column. That does not match the project's standard formatting, which other files are being brought in line with. The aim is consistent, formatter-clean source with no change in behaviour.

Right now four entries in the `faelle` table have a trailing comment: a1, h5, a7 and h8. These comments are pushed far to the right with runs of spaces instead of sitting at the formatter's usual two-space gap after the longest entry. The entries, comments and expected results are correct. Only the whitespace differs from what the formatter would produce. I am making the same kind of formatting pass elsewhere: comment alignment in Bauernstruktur, line-wrapping of long signatures and FeldMenge initialisers, and switch cases broken onto separate lines. So this test file should also match what the formatter gives, rather than being tuned by hand.

The fix is to realign only those four comments to two spaces after the longest initialiser. The `start`/`ergebnis` values and the e6 case comment stay exactly as they are. Nothing functional changes, so no new test is needed. The existing test should simply still pass, and running the formatter again on the file should leave it untouched.